When a throttle settings file is opened, or the throttle editor first fills its rate box, any value wider than its box shows only its tail. Qt's setText leaves the caret at the end and scrolls the box to it. The start of a value is what tells the user what it is, so boxes the program fills should show their beginning. Text the user types should stay where they type it.

Today showOpenedThrottleSettings calls setText directly on each throttle box: txtThrottleSteps, txtABSteps, the increment and decrement boxes, ABEntry, ABExit and txtThrottleSequence. The FrmThrottle constructor does the same when it puts "100" into txtRate. QLineEdit::setText puts the caret at the end, so a long value such as a throttle sequence is scrolled to its last characters. I could add setCursorPosition(0) after each call, but that is ten places now and more whenever another form loads a file. Instead I'll add a small helper beside nameAfterCaption in the ui controls module. It sets the text and then moves the caret to position 0, and a comment says why. Both call sites here go through it, which needs the ui/controls.h include. The helper is only for program fills. User typing never passes through it, so the caret stays where the user left it.

Edge cases: an empty value or a short one that fits shows the same either way. A right-aligned box should also show the start of the value, because the caret sets the scroll there as well. Other forms that load values with setText probably need the same treatment, and I should check them. A test should fill a narrow box with a long string through the helper and assert cursorPosition() is 0. It should also check that the same holds after showOpenedThrottleSettings runs.